The test helper that runs statements on a raw SQLite connection does its own prepare, finalize and copy-prevention. Elsewhere in the project, prepared statements now live in one shared holder from the database layer. That leaves this helper as another private copy of the same lifetime logic. It should keep its behaviour (raw sqlite3 calls, the same `prepare:` error on failure, the same first-key lookup) but take statement cleanup from the shared holder.

Right now `RawStmt` prepares straight into its own `sqlite3_stmt*` and throws a `runtime_error` built from `sqlite3_errmsg` if preparing fails. Its destructor calls `sqlite3_finalize`, and it deletes copying by hand. `firstKey` steps the statement, reads column 0 as an int64 when there is a row, and resets it. The sample catalogue header and the database code are moving to a shared `Statement` holder. So this is the last hand-rolled finalizer in the file, and I want it to use that holder too.

I can't use the layer's full statement API, such as `Database::prepare` or `run`. This test has only a bare `sqlite3*` and no `Database` to report errors through. So I keep the helper and only change what it owns. I prepare into a local pointer and wrap it in a `Statement` before checking the return code. If preparing fails but still leaves a handle, the holder finalizes it when the constructor throws. The error message stays the same. `stmt_` becomes a default-constructed `Statement` that receives the prepared one by assignment. That probably depends on the holder being move-assignable, and I still need to check that it refuses copies, since the explicit deletions go. `get()` forwards to the holder, `firstKey` uses `get()`, and every step stays a plain sqlite3 call, which the new comment says. The existing tests that use `RawStmt` and `scanKeys` should pass unchanged. They pin down that keys still come back and that a bad SQL string still throws.